Windows deliver taps to the view model but have no way to deliver drags. A pointer drag on the GTK screen, or a scripted drag in UI tests, never reaches gesture recognisers, so nothing pannable can be moved by the user or exercised in a test. Windows should route a drag to a recogniser that accepts it, through its moves and its end or cancellation.

At present Window only has sendTap. It hit-tests the point and lets recognisers or controls along the hit chain decide, and nothing carries a drag that has begun through its later moves. I am giving GestureRecognizer virtual pan hooks that default to refusing. Window then gets beginPan, which hit-tests the start point the same way sendTap does: it keeps the overlay frontmost, lays out, and offsets by bounds. It walks from the hit view up through its superviews and stops at the window itself. It skips disabled recognisers and those whose shouldReceiveTouch rejects the hit view. The first one whose handlePanBegan returns true becomes panRecognizer_. I set that member before calling handlePanBegan so a re-entrant call sees it, and I reset it if the recogniser refuses. Keeping the recogniser on the window, rather than hit-testing again on every move, means a drag stays with whoever took it.

For edge cases, a new begin cancels any pan already under way. Before each move or end, panStillValid checks that the recogniser still has a view, is still enabled, and that the view is still in this window. If not, the pan ends as cancelled. movePan and endPan copy or move the recogniser out first, and each call holds a strong reference to the window, so callbacks that tear things down are survivable. Elsewhere, ViewMirror needs a GTK drag gesture that honours click slop, and UiDriver needs a drag helper. Tests should pin down which recogniser takes the drag, that later moves go to it, the cancelled flag on cancelPan, and cancellation when the view is removed mid-drag.